When another program holds the SQLite database file, a statement from our session waits up to ten seconds for the lock, and the window is frozen for that whole time. After the wait it fails with a generic database error that the caller cannot tell apart from any other failure. A missing sequence, table or function also gives only the generic error. I want a short, configurable lock wait and a distinct error for a locked database, with a readable message that names the file. I also want a distinct error for a missing object. When we adopt a host's open connection, its own busy setting must be put back when we let it go.

Right now SqliteBackend::open sets a fixed busy timeout of 10000 ms on the connection it opens itself. When attach adopts a host's connection, it leaves that connection's busy handling alone. fail() turns whatever sqlite3_errmsg says into a plain DatabaseError, with the context appended. A lock held by another process therefore blocks the UI thread for up to ten seconds. It then surfaces as "database is locked" inside an ordinary DatabaseError, and no caller can react to that specifically, for example by offering a retry.

The wait should be set in one place for every session, so it moves from open into attach and uses the shared lockWaitMs() setting, which defaults to 2 s. Because attach now changes an adopted session, it must first read the host's current value with PRAGMA busy_timeout and store it in m_hostBusyTimeout. close() then restores that value before dropping the handle, but only when we do not own the connection and the read succeeded. The stored value is reset to -1 so a later attach starts clean. Owned connections need no restore, since they are closed anyway. The PostgreSQL backend does the same with lock_timeout, so both backends behave alike.

For classification, fail() looks at the primary result code, which is sqlite3_errcode masked with 0xFF. SQLITE_BUSY or SQLITE_LOCKED becomes DatabaseLockedError, carrying the operator's Portuguese text built by DatabaseLockedError::mensagem from the main database filename. I also match the message text "database is locked" itself. A lock can reach us through a registered function, and there the outer code is probably SQLITE_ERROR while the text still says locked. That is why the text check is needed alongside the code check. Missing objects are recognised by message prefix: ORA-02289, which our sequence emulation raises, "no such table", and "no such function". These become MissingObjectError with the full text. Everything else stays a DatabaseError exactly as before. Both new types derive from DatabaseError, so existing catch sites keep working.

One path in execNative sidesteps fail(). When a statement that drew sequence values fails, it builds its own DatabaseError after resetting the statement and restoring the drawn sequences. Left alone, that path would lose the classification. I want one source of truth, so it calls fail() inside a try block, and the catch resets the statement, calls restoreDrawnSequences and rethrows the typed error. The message still comes from sqlite3_errmsg before the reset, because fail() reads it first.

One edge case is sqlite3_db_filename: it may return an empty string for an in-memory database, so the message should be checked for a reasonable fallback. Another is whether the ORA-02289 prefix survives oracleError's rewriting. That is likely, but it needs confirming.

Tests should hold the file with BEGIN EXCLUSIVE from a second connection and check several things. A statement fails with DatabaseLockedError within roughly the configured wait, and its text names the path. The error dialog still shows the operator's message while the database is locked. An adopted host connection gets its original busy_timeout back after close. A missing table or sequence throws MissingObjectError. A failing statement that drew sequence values still restores them and throws the typed error.